The boss-minion behaviour code still goes through an enemy-fields helper header just to set minion B's "pickup landed" flag, even though that flag can be set on the actor directly. A stale pattern-code declaration also lingers. And it is unclear which record the anchor spring chases: readers take it for the boss's parts, not the actor's own. Behaviour must not change.

Today this file pulls in fields_enemies.h, and as far as I can tell only the type-108 branch of approach uses it: once landed() holds, it sets minion B's flag through the pickupLanded(m) accessor, then stops the actor, releases its child and makes it active. I'll write m->pickupLanded = 1 on the actor instead and drop the include, keeping the null check on cg().bossMinionB. The accessor seems to be only an indirection to the same value, so setting the member directly should behave the same. Still, I need to confirm that nothing else in this file uses that header, and I need to know which other files still include it before the header can go.

followAnchorSpring reads a->parts, the actor's own record, and returns early if it has fewer than two entries. Only anchorBelowHero reads the boss's entry 14. I'll add a comment saying this, and saying that the set-up for types 95 and 96 copies the boss entries into the actor's record. The mordleCode declaration in the shared header probably has no callers; I'll check before removing it. A test should check that minion B's flag becomes 1 after a type-108 landing.